The test loader reports its result in its own way: a status plus a bare message string that callers take as the text of an error box. Other parts (server exchanges, protected result writing, settings loading) are moving to one shared success/failure result that carries the box to show. The loader should report the same way, and its fixed Russian messages should be marked for translation, so callers handle every failure alike.

Today LoadTestOutcome carries a Status and a std::string Message, where an empty string means nothing to show, and every caller must know the box is captioned kCaptionError with the error icon. The server client, the protected write path and LoadSettings are all moving to the shared Outcome type, so the loader is the odd one out. I'll replace Message with an Outcome Result: Ok only when Loaded, otherwise a failure that may carry a PupilMessage with kCaptionError and MessageIcon::Error. NotFound and Cancelled fail with no message at all, so callers still show nothing for them. The message constants and the caption get wrapped in N_() so they can be extracted for translation while staying plain char constants. The box text stays untranslated in the outcome, and I'll say that in the comment on Result.

In the implementation the local helper named Outcome would clash with the type, so I'll rename it to Ended and default its message to nullptr rather than "". The tool's OpenTest needs to read Result.Message() and MessageText() instead of testing for an empty string, and other users of Message will need a look. A test should pin down that Loaded is Ok, that NotFound and Cancelled fail without a message, and that WrongType, WrongPassword and Failed carry the right text, caption and icon.